When the simulated firmware associates to a WPA or WPA2 personal network, its access point never runs the key handshake. The driver under test waits for an EAPOL message 1 that never comes, so no pairwise or group key is ever agreed and the link never carries protected data. I want the simulated access point to act as the authenticator for both WPA2 (CCMP) and WPA (TKIP). It should run the four-way handshake with the station, check the station's replies, and be able to hand out a fresh group key later. Without this, protected-network connection paths cannot be tested.

Right now `cmd_associate` walks the request's TLVs and only records that an RSN TLV or a WPA vendor element was present, through `ask.rsn` and `ask.wpa`. After a successful association it fills in the link and installs a WEP key if the network has one, and that is the end of it. `send_on_link` opens a protected frame from the station only with `ap.pairwise`. If there is none it counts the frame in `ap.undecryptable` and returns. Otherwise it stores the plain frame in `ap.received` and does nothing more. Nothing on the access-point side ever sends or reads EAPOL, so a WPA or WPA2 link stalls right after association.

The plan is to give `AccessPointSide` an authenticator that follows the handshake stage by stage, in its own source file. This file needs three hooks into it. The first is at association. When `wants_rsn` or `wants_wpa` holds, I hand over the station's security element and call `authenticator_start`. That element has to be the whole element, because the authenticator compares the one carried in message 2 against what the station offered when it associated. A flag is not enough for that. So `AssociationAsk` gets a `security_element`, rebuilt with `element(kIeRsn, ...)` from the RSN TLV, or with `element(kIeVendor, ...)` from a vendor element that starts with `kWpaOui`. WMM vendor elements must not overwrite it. I build it only when the length is at most 0xFF, since an element's length field is a single byte.

The second hook is a link generation. The authenticator resends a message it gets no answer to, so it will schedule work for later. After a reassociation or an ad-hoc start, a retry queued for the old link must not fire into the new one. I keep a monotonic `link_generation_` counter and stamp `link.generation` at every point that creates a link: associate, ad-hoc start and ad-hoc join. Scheduled work can then compare stamps and drop stale entries. That is cleaner than hunting down and cancelling queued events on every teardown.

The third hook is the receive path. Once message 3 has gone out, the station installs its pairwise key and may send message 4 already encrypted. The access point, though, only puts the key in force after message 4 checks out. So when `ap.pairwise` is empty, a PTK exists and the stage is `message_3_sent`, I build an `AirKey` from the PTK's temporal key: CCMP when `rsn` is set, TKIP otherwise. I try that key. Outside that one window, a frame without a key still counts as undecryptable, as it does today.

After decryption I find the body with `dot11_header_length`, which should cover both plain and QoS data. If the body starts with `kEapolLlc`, I copy out what follows the LLC header. The frame still goes into `ap.received` first, so anything that inspects received traffic sees no difference. Only then does the EAPOL payload go to `authenticator_take`. A header length of zero means the frame is malformed, so the EAPOL check is skipped, though the frame still goes into `ap.received`. Alongside this, the header gains the `Authenticator` struct, the generation field, and a public group-rekey call. `kFcToDs` is probably no longer referenced and can go.

Tests should cover the following. A WPA2 association produces message 1, and a correct message 2 produces message 3. An encrypted message 4 is accepted and leaves the pairwise and group keys in force. A message 2 whose element differs from the association request is dropped and counted. The WPA path uses TKIP and runs its separate group key handshake. A group rekey completes and bumps `completed`. A retry scheduled before a reassociation never reaches the new link. Protected frames sent before any key still land in `undecryptable`.